The demo server cannot be told how long a PHP script may run before it is stopped. Users with slower or longer scripts need to set this limit at startup. It should be a documented command-line option with a sensible default and bounded values.

Today parseArguments handles options such as --console-file, --php and --ssdp, copying each value into demo::ServerConfig. The usage text lists them too. Nothing lets a user change how long a script may run. I'm adding --script-timeout S, parsed with the existing parseNumber helper, so malformed or out-of-range input fails the same way other numeric options do. The value must lie between 1 and 3600 seconds and is stored as config.scriptTimeoutSeconds. The help text states a default of 30 seconds, so the config field must default to 30.

ServerConfig needs the new int field. The code that runs php then has to use it instead of any fixed limit, which I still need to check. Tests should cover three cases: accepting 1 and 3600, rejecting 0 and 3601, and leaving the default at 30 when the flag is omitted.